The access tests for the loader have grown heavier than the behaviour they check. Each failure family has its own parameter struct, fixture subclass, instantiation block and naming lambda, and several cases repeat the same code path with only different command-line words. Helpers and long vector types are spelled out over and over. I want the file cut to a compact form that still pins down the key behaviours: missing install entries fail fast with one error line, unmappable ranges close everything in order, and loader runs end with their result codes. That way it stays easy to read and extend.

Right now the open-failure and map-failure checks are value-parameterised suites. AccessOpenFailure uses an OpenFailure struct holding a label, a RegistrySeed, args and the failing toolkit call. AccessMapFailure uses a MapFailure struct with length, TAV_TOOLKIT_FAIL text, the expected error line and whether MapMemoryToProcess ran. Each needs INSTANTIATE_TEST_SUITE_P with a name lambda. The open-failure list has six cases, but they come in pairs per missing entry, and each pair only varies the arguments, which are never looked at before the failing call. A count_lines helper exists just to assert a single error line.

I'll turn both into plain TEST_F functions that loop over a local Case array and use SCOPED_TRACE for identification. That keeps every distinct path: one case per missing registry entry (service, device, range), still with varied arguments ("-x", "-?", "-debug 40215"), and all six map cases. It drops the fixture subclasses and the instantiation boilerplate. I could keep the parameterised form and just trim cases, but the label strings and name lambdas are most of the weight. The loop form is shorter, and SCOPED_TRACE still tells me which case broke. seed_with moves up and gains a length parameter with a 0x8000 default, so the map cases can build their seed through it instead of assembling a RegistrySeed by hand.

Looping inside one test means state leaks between iterations, which separate tests used to reset in SetUp and TearDown. So each iteration has to reseed the registry and call toolkit_calls_clear before running. In the open-failure loop it also has to call UninitializeTAV at the end, because a failed open leaves the connection open. In the map loop TAV_TOOLKIT_FAIL must be unset right after the run, or a later case with a null fail would inherit the previous case's injected failure. The "short range" case passes a null fail, so the trace label needs a fallback.

For the single-line check I'll compare err.find('\n') with err.size() - 1 and drop count_lines. One subtlety is that an empty string makes both sides npos, so on its own the check would pass empty output. The preceding assertion that err starts with "Error: " rules that out, so together they still require exactly one newline, at the end. The same check replaces count_lines in BoardInUseIsNamedAndNothingRuns. In run, I'll take args by value and prepend "tavload" instead of copying into a second vector. I'll still read captured stderr before stdout so the capture teardown order stays the same. A Calls alias shortens kFullRun, kUnmapped and the comparisons in UninitializeClosesOnlyWhatIsOpen.

Some content goes away. The "usage" absence check is covered implicitly by requiring one error line. StatusOfALoadedBoardNamesTheGame and the PrepareBoard/ReleaseBoard zero checks in ErrorLinesCarryTheToolkitText leave this file. Whether those behaviours are covered elsewhere still needs a look before I rely on that. TearDown stops unsetting TAV_BOARD, since SetUp already clears it for every test. In LoaderRunsEndWithTheirResultCodes, SCOPED_TRACE on the first argument replaces the hand-built label string in each message. It calls front() unconditionally, so every step must have at least one argument. The old code guarded against an empty list, so I'll confirm all steps have one.

What the tests must still pin down: exit -1, a single "Error: " line containing "run install first", empty stdout, the last recorded call being the one for the missing entry, and no board file for each open failure. For map failures they must pin down the exact error text, the exact ordered close sequence with or without MapMemoryToProcess, and device_handle and range_handle both back at zero.